The drawn-glyph record lists its pixels column by column, which makes mismatch output hard to read row by row and does not match how glyphs are naturally traversed. Pixels should instead be ordered by height above the baseline, lowest row first, then left to right.

Right now drawn_of walks the u8g2 glyph bitmap from its top row down, emits (x right of the pen, y above the baseline) pairs, and then sorts them. The result is ordered by x first, so a listing of a glyph's pixels jumps between columns instead of reading as rows. Since Drawn compares with a defaulted operator==, the order is part of equality, and every producer of Drawn has to agree on it.

I want the pairs as (y, x), ordered by rising y and then by x. Instead of swapping the tuple and keeping the sort, I can walk the bitmap from row h - 1 back to row 0. That row gives the lowest y, glyph.y, and the columns already run left to right, so the output is ordered with no sort at all. The comment on pixels needs updating to the new order. Any other code that builds or reads Drawn.pixels probably still assumes (x, y) and needs a look, because equality would silently fail otherwise. A test should pin down a small asymmetric glyph: the pairs come out as (y, x), lowest row first, then increasing x within each row.